When I publish from a device the site already knows, the site does not recognise it: pass key requests and the upload go out as from anyone. The remembered device token for that site should be sent, so the site's per-device handling applies when publishing.

Right now `Publish::GetPassKey` calls the shared `GetPassKey` with the site root, the fetcher and `MakeTimeStamp()` only. `SetUpIE` builds `attempt_` from the plan and `password_` alone. The site script can now issue keys against a device token, and the revision requests already carry one through `SetDeviceToken`. Publishing is the remaining path that never presents it. I will look up `RememberedDeviceToken(host_.UserSettings(), siteRoot_).token` and pass it as the extra argument in both places. Doing the lookup per call, not caching it on `Publish`, keeps it in step with whatever the settings hold for that site root.

When nothing is remembered the token is probably an empty string. The site treats an empty or non-live token as an ordinary requester, so that case should behave as before. The attempt's constructor needs a third parameter, and it still needs a look for how it forwards the token into its key requests and posts. A test should check two things: a remembered token reaches the pass key request and the posted fields; with no token, the requests are unchanged.